There is no way to see or change a module's relay (acceleration server) from the murvikd command line. To find out which relays a module's login server offers, or to move a module to another one, you need something other than the daemon. Operators want two one-shot commands that run against the configured home directory and exit without starting the daemon. `murvikd relays NAME` should list the relays and mark the module's current one. `murvikd set-relay NAME ID` should move the module to relay ID. Both need clear exit codes for bad input, and set-relay must refuse when the module is busy.

The daemon integration tests build a config file through WriteConfig. It creates a single module named "Line 1" with serial 20230000001, takes the password and login port from the caller, and always sets LOGNAME to 127.0.0.1. The new commands talk to the login server named by the module's LOGNAME, falling back to the global default when it is empty, on port 7080. So a test has to point LOGNAME at an address where it can run a fake HTTP service. I am adding a trailing logName parameter that defaults to "127.0.0.1". Existing callers keep the same config, and the new test can pass 127.0.0.16. A separate loopback address probably keeps the fake service from clashing with anything else bound to 127.0.0.1:7080.

The commands are dispatched before ParseOptions runs. RunDaemon first looks for the first word that is not an option. It skips --home and --log-port together with their values, and honours --home by setting MURVIK_HOME. If that word is "relays" or "set-relay", it loads the global settings and hands the remaining words to the relay command, which returns an exit code. I prefer this to teaching ParseOptions new flags. These are verbs with positional arguments, and they must not start devices or the tunnel. Returning early keeps the daemon path untouched.

The command validates before touching the network. relays takes exactly one argument and set-relay takes two. A relay id must parse as a non-negative decimal. The module must exist in the loaded config. All of these failures print a usage or "no module named" message and return 2. A failed server list or set-relay call returns 1. On success, relays prints each relay as id, title, note and address separated by tabs. The current one is marked with '*' and the others with a space. After the list it prints "state N, current relay M", or "state unknown" if the state query failed.

The test runs an HttpTestServer on 127.0.0.16:7080 with routes for /serverlist?TYPE=TRANS, /exlog, /exdata and /manpass. The relays run must exit 0, and the output must contain "  1\tEast\tfast\t10.0.0.1", "* 4\tWest" and "state 2, current relay 4". The West line has an empty note, so its tab-joined form is worth covering. The set-relay run to relay 1 must exit 0. The body of the last request must be exactly "DLX=20230000001&OP=TRANSID&TID=1&CORS=1", which pins down the serial, operation and relay id on the wire.

A small table covers the refusals, each expecting exit 2 and a message fragment. A non-numeric id gives "'x' is not a relay id". An unknown module gives "no module named 'Nobody'". relays with no name gives "wrong number of arguments". The wording of the usage messages becomes part of what the test pins.

Last comes the busy case. I clear the routes and re-register only /exdata and /exlog, with /exdata now reporting state 11. set-relay must exit 1 and print "模块透传中，无法设置加速服务器". Since /manpass is no longer routed, passing this case also shows the refusal happens before any change request is made. The exact check inside SetRelay still needs a look to confirm it treats state 11 this way.